Sheet, SVG, PNG, PDF and DXF output should all come from the tube sheet as built, even when it has no edits, rather than straight from the bare layout. Then there is one source for every drawing, and a laid-out sheet and a built sheet cannot diverge. The sheet-extent test should follow this.

The sheet-extent test now lays out each request, passes the LayoutResult straight to SheetOf, and checks that every line point stays inside the extent. For the no-tube case it also checks that the horizontal axis ends exactly on the extent's edges. Sheet production is moving to take a BuiltLayout, so a result with no edits has to be wrapped first as its unedited tube sheet. LayoutScene already does this: it builds with UneditedTubeSheet when the circle table is non-empty and wraps an empty result directly otherwise. This test's cases are the no-tube request, a twelve-pass request, and the default request. I will probably wrap each with UneditedTubeSheet, but I need to confirm that the no-tube request still fits what UneditedTubeSheet accepts. If it does not, I should use the empty-wrapping path LayoutScene uses instead.

SheetOf probably returns a Sheet whose views point into the BuiltLayout's own records, as the hole test in the sheet tests checks for the layout's tubes. So I keep each BuiltLayout in a named local that lives as long as the sheet, and I never pass a temporary. The assertions themselves stay the same. The extent must still contain every line, and the no-tube sheet's axis must still run from the left edge to the right at height zero. This checks that building an unedited sheet adds nothing outside the extent.